When `update` runs in a terminal, it prints the graphical window's invitation, "Cliquez sur UPDATE pour installer la mise à jour du firmware …". A terminal has no UPDATE button, so the line misleads. Without `--yes`, the confirmation question that follows is enough, so the terminal should show nothing for it. With `--yes`, it should say that the update is starting. `--json` output must still carry the original log line so scripts see every worker message. Every version number the tool prints should keep the same "major.minor" format.

Today `CommandOutput::log` writes each worker line as-is: as `{"log": …}` under `--json`, otherwise as a plain line. So the update session passes the GUI invitation straight to the terminal. There is also an anonymous-namespace `version_text` in this file. Several other places build the same "major.minor" string by hand from `version_major`/`version_minor` with `asprintf`, including the invitation text itself. The demo tour recomputes that invitation to recognise the line. I want one shared `version_text` in the version-word header and one shared invitation builder. Then the update session can match the invitation exactly, not by a prefix guess, and the local helper here goes away.

For the output side I need a way to say: in JSON, log this line; in text, print this other line, or nothing if it is empty. I'm adding `log_or(line, instead)` to `CommandOutput` for that. I'm not having the session check `json` itself, because the output class is the only place that knows the mode, and the JSON record shape should stay in one spot. The session's `on_log` then passes `starting` when `confirmed` and an empty string otherwise. Because `log_or` delegates to `log`, the JSON path stays identical to every other line.

While I'm in `device()`, the text and JSON branches each list the six fields separately, and the help text promises the order mode, bootloader, firmware, type, revision, serial. I'll build one ordered list of name/value pairs and render it both ways, so the two outputs cannot drift apart. The catch is revision. It is an int in a `QJsonValue`, and the text path converts it through `toVariant().toString()`. I need that to print as a plain integer like before, not with a decimal part.

A test should pin these behaviours. Text-mode `info` output has exactly those six `key: value` lines in that order, with revision printed as an integer. The JSON `device` object has the same keys and values. In text mode with `--yes`, the invitation becomes the "commence" line. Without `--yes`, it prints nothing and the question still follows. Under `--json`, the invitation appears verbatim as a log record. Version strings everywhere still read "major.minor" in decimal.